Writing a wave file today means holding the whole file image, header plus all samples, in memory. A writer that streams samples from a source file, such as a copy of a large recording, cannot get the same header without building that image. It should be able to, with every byte matching what prepare() writes.

Right now WaveImage::prepare allocates the full image and writes the 44-byte-style RIFF/WAVE header (RIFF size, fmt fields, "data" id and data size, clamped to each field's largest value) straight into the fresh block through putId, putU16 and putU32. That header logic is reachable only through an allocation of the whole image, so a streaming writer would have to either duplicate it or hold everything. I am pulling the header writing out into a static function that fills a std::array of headerBytes and returns it, and I am having prepare copy that array into its block. Keeping one writer of the header means streamed and in-memory files cannot drift apart. Making it static fits, since it needs no image state, and prepare keeps its contract of leaving the image unchanged when the allocation fails.

The header needs <array>. Alongside this, the parser gains a way to locate the sample bytes without reading them, so a streaming copier can pair the two. A test should check that headerFor matches the first headerBytes of a prepared image, including when dataSizeBytes is past the 32-bit maximum and the size fields are clamped.